The discover command's JSON output gives each service's TCP port as a string (for example "8080") instead of a number, which is awkward for scripts that read it. Ports that are valid numbers should come out as JSON integers, and the netns discover test should expect that.

The test in CliDiscoverNetnsTest::ListsBothServersInJson checks the first application's first service port against boost::json::value(std::to_string(m_hall->port())). So it pins the port as a JSON string, while the discover command now builds a valid port as a number with std::stoi and only wraps other tcpPort text with jsonText. Since discover writes a real number for a valid port, this comparison fails. A boost::json::value holding a string never equals one holding an integer.

I make the expected value an integer, built with static_cast<std::int64_t>(m_hall->port()). The cast matters. Building the value from an unsigned port type could give a uint64 kind, and I'd rather not count on boost::json comparing int64 and uint64 as equal. The command builds the number from std::stoi, which is signed. I include <cstdint> for the type. A port that isn't a number still falls back to text in the command. That path needs its own test, probably elsewhere, and this test only covers the numeric case.